When sync installs many assets, each asset's files are written and made durable on their own. That means many flushes, and there is no point at which all the installs' files land together before the documents are written. Sync should stage every install's files and put them all in place together after one flush, before the host's plug-ins and documents are written. A failed or killed run should leave no half-named files behind.

Today materialize_asset hands a non-MCP asset to materialize_asset_files. That function anchors the kind's install directory and calls write_asset_files with the aside and the installed-by-jov judge. It takes no way to collect staged files across assets, so sync cannot gather them into one flush. The write side is getting a batch object that stages files, flushes each file system once and then names them. Sync will hold one of these across its planned installs. So both materialize entry points need to carry an optional batch pointer straight through to write_asset_files. The MCP branch writes a configuration entry or calls install_asset and keeps ignoring the batch.

I am defaulting the new parameter to nullptr in the header so that other callers keep their current behaviour without edits. Presumably a null batch means write_asset_files places files itself as before, which I still need to confirm in that function. The pointer is only forwarded here, with no ownership or checks. Tests should pin down several cases. With a batch, nothing stands at its leaf until put_in_place runs. A failed asset's staged files are discarded rather than placed. The earlier successful installs still get placed after a later failure. Without a batch, materializing behaves exactly as it did.